The DMA controller still goes through the machine owner to ask the MDEC whether decoded output is ready and to fetch words from it. That keeps the DMA code tied to the whole owner when it only needs the MDEC. The decoder's port interface should answer those two questions itself, so DMA and any other caller can work against the MDEC port alone. It should also be usable without including the decoder's own header.

Today the MdecPort interface sits inside this header, next to BoundMdecPort. It offers write, read, run, canWrite and the three DMA word transfers. There is no way to ask it how many output words are ready, and no way to pull a single word. So in chcrWritten the DMA-1 debug line asks requireOwner(...).mdecCanRead(). Other MDEC reads probably go the same way through the owner.

I'll move the interface into its own header, runtime/psx/movie/mdec_port.h, and include it here. That way the core's DMA and IO files can include just the port, next to the new CD, pad and SPU port headers, without pulling in the decoder. I'll add two pure virtuals: readyWords, and readWord taking an offset pointer. Both BoundMdecPort and MdecDevice must override them. MdecDevice should guard each with requireBound and forward to port_, the same way canWrite does. Then the DMA code can call requireMdec(...).readyWords().

The other implementers of MdecPort still need a look, since they won't compile until they add both methods. A test should check that readyWords matches the decoder's count of pending output. It should also check that readWord advances the offset, and that an unbound MdecDevice fails in requireBound instead of reading.